The program's own screen reader support for item views falls short in several places. A file dialog's list is read by Qt's own reader, which names the entries from the model's other columns and rows instead of the folder actually shown. When the dialog enters a folder, the reader is not told anything useful. Tree lines give no expanded or collapsed state and no way for a reader to open or close them. Every cell a reader visits keeps a part alive until the rows change, so walking a long grid piles up parts. Lists other than combo-box drop-downs should be read correctly, including the folder shown and its current entry. Tree lines should report their state and offer expand and collapse. Parts should stay bounded. There should also be a way to have a view read by the program's reader without treating its ticks as check boxes.

Today `TickListFactory` takes over a view only if it is a `QTreeView` or carries the `kReadTicks` property. Any list, including a file dialog's, goes to Qt's reader. `ItemLayout` knows two shapes. A tree's rows are its shown lines, and a table's rows are the model's top-level rows. It counts with `rowCount()`, `index(row, column)` and `isRowHidden(row, QModelIndex())`, all from the invisible root. That is why a view whose `rootIndex()` is a folder deep in a file system model would be described from the wrong place. I have to carry the view's root through every count, lookup and `RowOf`. `RowOf` must also return -1 for an index outside that root, instead of trusting `index.row()`.

A list is a third shape. It has no header row or column, and it shows exactly `modelColumn()`. So I add `list_` next to `tree_` and make `HeaderRows` a real quantity, 0 for a list and 1 otherwise. `childCount`, `child`, `indexOfChild` and `columnHeaderCells` use it in place of the hard-coded 1. The role becomes `List` for the view and `ListItem` for the cells. I keep combo-box drop-downs (`QComboBoxListView`) with Qt's reader, because the combo box's own accessible works with that one and taking it over would probably break the pairing. Since lists are now read without the tick property, I split out a public call that only marks the view for this reader. `ReadTicksAsCheckBoxes` then builds on it. The `CurrentTeller` filter now has to be installed for every view the factory takes. A property guard keeps repeated factory calls from stacking filters.

The cell cache is a `QHash` that only empties on model changes. I could clear it on a timer or on scrolling, but neither matches how a reader walks. A small class that registers parts by key and drops the earliest-made once it holds more than 1024 is simpler. Headers and cells both use it, and `indexOfChild` can use its reverse lookup instead of the hand-written loop. It is oldest-made, not least-recently-used; that is enough for a few screens of cells.

Forgetting on row changes has its own trap. A file dialog entering a folder marks an entry first and fills the folder afterwards. If I delete the current cell's part as the rows arrive, the reader asks for the name of a dead interface right after the focus event. So `Forget` spares the part of `View()->currentIndex()`, comparing keys as they stand now. Separately, a root change needs announcing. After `rowsInserted`, `layoutChanged` or `currentChanged`, a queued check compares `rootIndex()` with the root last seen. If the view has focus and is still read by this interface, it tells the current entry when that entry lies in the new root. Otherwise it sends a focus event for the view itself, inside the existing `tellingOwn` guard. Queuing lets the dialog finish its change first.

For trees, a line is expandable only in column 0, with `itemsExpandable()` set and `hasChildren` on the model. Only then do I set expandable, expanded or collapsed in the cell's state and offer "expand" or "collapse" in lower case, like "toggle". `doAction` calls `setExpanded`. The tree's `expanded` and `collapsed` signals send a state-change event for that line's cell, so a reader hears the change whichever way it happened.

Tests should cover several things. A list showing one folder of a file system model should report the folder's entries, no headers, and a `ListItem` role. A tree line should show expandable and expanded state, and its actions should open and close it. Walking more than 1024 cells should leave the count of live parts bounded. The current cell's interface should stay valid across a row insertion. A root change with focus should produce one focus event naming the new current entry, or the view when none is in the new folder. Drop-down lists should still come from Qt.